The part-splitting code makes two choices with no written reason: the first text part becomes the message body, and an S/MIME envelope is written as smime.p7m in the attachment folder. Without the reasons, someone may "fix" either one and lose message text or break storing the envelope.

In OutputFiles, settle keeps a taken flag per kind (m_textTaken for Text) and decides what a wanted part really becomes. In write, the SMime case writes the bytes to m_pjfolder + "smime.p7m". Both are deliberate, but nothing says so. A reader could think a later text part should replace the earlier one. That would let a forwarded note or an attached log take the message's place, when mail readers show the first text, which is the plain half of an alternative. The intent is that the later text is kept as an attachment. A reader could also think the SMime case should write to a caller-given file. But the object holds the attachment folder, not a file, so the envelope needs its usual name there. Writing it lets the split succeed, so the message is stored and the envelope can be opened.

So I only add comments above settle and inside the SMime case, and leave the behaviour as it is. The nearby comments on encoded words and transferDecoded are written in the same spirit. A test should show that a second text part ends up as an attachment and that an S/MIME part is written as smime.p7m, while the split still succeeds.